Binding an argument in a scope that already carries an argument layer always takes the slower folded route. That includes a function calling itself with the same single argument, which is a common and hot case. Such calls should get the cheap whole-tree replacement instead, with the same results as now.

Today `withArgument` checks `base.hasArgumentLayer()` before anything else and hands every such scope to `withArgumentOverFolded`. The cheaper path never gets a look. That path fires when the upper tree is empty, or is a single leaf node whose hash and text match the new name. In that case the new argument hides everything above, and I can make a fresh one-node `over_`. A recursive call that rebinds its only argument fits this, even when that node is itself an argument layer of the same name over nothing. So I move the layer test into the else branch, after the replace-whole check has had its chance. There it asks whether `base.over_` is a layer, via `Scope::isLayer`. Only then does it fall back to the folded route, and otherwise it falls back to `Scope::insert`. I still need to confirm that `isLayer(base.over_)` covers every case `hasArgumentLayer()` caught, so that no layer ends up going through a plain insert.

Since scopes are copied and dropped constantly on this path, I also want Scope's copy, move and destructor kept inline. Tests should cover three cases. Rebinding the same name over a one-name layer must give the new value and hide the old one. A different name over a layer must still go through the folded path correctly. The unusual-name counter must still be set on the replacement path.